Exporting a list in batches can only produce plain text files. Users who work in spreadsheets have to convert every batch by hand afterwards, which is slow and easy to get wrong when there are many files. They want to pick the output format at the same point where they pick the output name, and have every batch, including a final partial one, written in that format with a matching file name. Plain-text output should keep working as it does today.

Right now ExportInBatches gets only a base path from ChooseOutputBase. It builds each file's final name with FinalOutputName from the batch path and a count, and closes each file through FinishOutputFile. Nothing carries a format, so text is the only possible output. Before writing anything, the function checks with IsUsableOutputPath that the longest final name will fit. That name belongs to the last batch index with min(batch_size, total) entries. If that check fails, nothing is written.

I'll have the user's choice return both the base and a format. I'll wrap the format in a small layout value, `sheet`, that goes to FinishOutput at both call sites: the full-batch case when in_file reaches batch_size, and the trailing partial batch when in_file > 0. The naming check has to change too. FinalOutputName now takes the format, so the up-front length test reflects the real extension. Otherwise a spreadsheet name could pass the check and still be too long when the file is written. The last_index calculation and the abort on FinishResult::kWriteFailed stay as they are.

The grouped exports (by region, segment and repeat count) need the same plumbing. StartGroupedExport should report a format through an out parameter, and the grouping helper should receive it. For now those callers initialise it to OutputFormat::kText. Open dialogs that can read sheets probably now use a shared number-files filter, so hard-coded filter strings in the tests need updating. Tests should confirm that a batch export in a sheet format writes the correct extensions, including for the partial last batch. They should confirm that the path-length check counts the chosen extension. They should also confirm that text exports still produce the same file names as before.